The /proc process table can only be tested in whichever mode the running kernel allows. When the kernel delivers process events, the path that works without them, comparing every process's exe link on each pass, never runs. Tests need to exercise both paths on the same machine, so that exec'd programs and reused process ids are caught either way.

The header holds the shared /proc readers: boot time, small-file reads, and the rest. Today make_process_table() probably builds the /proc-backed table and decides on its own whether to use the kernel's process events. If events are served, a pass reads only the processes that changed. If not, it has to compare each process's exe link to notice an exec under the same id. Because of that, a test can't make the table take the path it isn't already on. I'll expose a factory in the proc namespace, make_proc_table, taking a two-value KernelEvents enum (Use, Ignore). That reads more clearly at call sites than a bool. make_process_table() calls it, and tests loop over both values. The header now needs process_table.h and <memory> for the unique_ptr return.

Use is presumably a request, not a guarantee. A kernel that doesn't serve events should still fall back, and that needs checking in the source. The tests should pin down two things in both modes. First, a program exec'd under the same pid shows its new name and path but keeps its start time. Second, a reused id comes back as a new process even when it runs the very same program file. Setting up a reused id can fail: if another process grabs the freed id first, the test retries, and it skips when the system can't start a process under a chosen id.